Frame optimisation makes GIF animations larger than they need to be, and it can change their timing. Every unchanged pixel is turned transparent, even where keeping its colour would compress better. When a frame is dropped after an opaque frame, the dropped frame's delay is lost, so playback runs faster than the source. I want optimised files to be smaller while looking the same frame for frame and playing for exactly as long. I also want an optional lossy mode, set by `--lossy N` on the command line, that trades a bounded colour error for size.

Today `MaskUnchanged` turns every pixel that equals the previous frame (same index of the same table, or the same RGB) into the transparent index. It makes the frame transparent when it has to. `CompactFrames` then trims and drops frames. A frame that disappears gives its delay only to a transparent predecessor, and an opaque predecessor keeps just its own delay. So the vanished time is lost, and the animation is shorter than what was recorded.

Blanket transparency is not always smaller. Inside the block that changed, turning an unchanged pixel transparent can break a run the LZW coder would otherwise extend, so the choice should follow the coder. Outside the changed block, transparency is always right, because the trim then removes those rows and columns. Inside it, I decide per pixel, transparent or own colour, by following a dictionary that mirrors the coder's codes, widths and restart after 4094, so that the bits counted are the bits written. An approximate cost model would be simpler, but it could choose wrongly in exactly the cases that matter.

The transparent index needs an order of preference: the frame's own, else a table entry no changed pixel shows, else black appended. When none of these fits, because every entry of a full table changes somewhere, I cut the frame to the changed block and leave it opaque. A frame equal to `previous` ends up all transparent, so it trims to empty and drops.

Several related changes follow. After `TrimTransparent` empties or shrinks a frame, its own table can lose the entries no pixel shows, so I add `PackColorTable`. It keeps the used entries in their order and remaps the pixels. For frames that draw from the global table, the largest index shown sets the code width. So `LowerTransparentIndex` moves the transparent index to the lowest unused entry when that is lower. For timing, `HandOnDelay` adds a vanished frame's hundredths to the frame before it, giving that frame a control extension if it has none. The delay field is 16 bits, so it returns whatever does not fit. `KeepTimeOnly` then turns a frame into a single transparent pixel at (0, 0) carrying only its control extension, to hold that remainder. The `CompactFrames` comment must describe this behaviour, and the streaming `Process` path has to stop giving time only to transparent predecessors.

For lossy coding I add `int Lossy = 0` to `TGIFImage`, and `LossyThreshold`, which gives 0 for N <= 0 and N / 4 otherwise, as the largest RGB distance allowed. The coder's `EncodeLossy` grows a string by a near-coloured index. It never makes a pixel transparent and never swaps away a transparent one, so masking stays correct. Defaulting to 0 keeps current output lossless. The stream class needs the same setting passed through, and the command line still needs checking for how `--lossy` reaches it.

Tests should cover the following:
- Duration: total playback time is the same before and after `CompactFrames`, including a dropped frame after an opaque one, and delays whose sum passes 65535.
- Rendering: every rendered frame matches the original pixel for pixel.
- No free index: a full 256-entry table where every entry changes falls back to an opaque cropped frame.
- Identical frame: a frame equal to the previous one vanishes.
- Lossy bound: with Lossy > 0, every decoded pixel stays within the threshold and transparency is preserved.
- Size accounting: the trie's byte count matches the coder's actual output.